The node tests that check the node's table still holds one entry at the end break whenever the starting table size is not 1, for instance after the fixture's node setup changes. These checks should assert that the table is unchanged instead, so they stay correct however the node is built.

The test ConfiguringAgainFailsAtTheFirstNameAndTheNodeKeepsServing starts the node, deactivates it, cleans it up, and configures it again. That configure fails with ERROR. The test then checks that the same result record is still in place and that `tableSize()` equals the literal 1U. The failure test in NodeFailure ends with the same hard-coded check. What both tests care about is that the failing path creates no new entry and removes none. The 1 is only what a freshly started node happened to hold. Now that `LocalNodeTest::buildNode` no longer tears down and rebuilds inside itself, and instead hands prebuilt maps to an overload, the size at the start is whatever the fixture set up. That may not stay 1.

So I record `node_->tableSize()` once the node is serving, before the lifecycle transitions begin, and compare against that value at the end. I do the same in NodeFailure before its cases run. This keeps the check focused on "unchanged by the failure" and does not tie it to a count the fixture happens to produce. The rest of each test stays as it is.